Each serial tab polls its port on a 10 ms timer, so the GSM, GPS, car and terminal tabs wake the app constantly. They should read the port only when bytes actually arrive, and nothing should run while a port is closed or silent.

Today SerialPanel owns m_readTimer, set to a 10 ms interval and handed out through readTimer(). GsmTab connects gsm_read to that timer's timeout, and the other three tabs do the same with their own read handlers. That is polling: the handler fires whether or not data came in. QSerialPort already emits readyRead, so I can drop the timer entirely. The panel will forward the port's readyRead as its own readyRead signal, and each tab, GsmTab included, connects its read slot to that signal. I prefer this to having tabs connect to port()->readyRead directly. Keeping it on the panel lets one place decide when reading is allowed. It also keeps the timer, its getter, the forward declaration and the include out of the header and source.

There are edge cases. Bytes may already sit in the buffer when the port opens, so the panel should emit readyRead once right after opened(). While a removal is queued (m_removalQueued), it should forward nothing. The tests should pin down that no timer besides the window's one-second tick runs while a port is open. They should also check that data written from the far end of a pty pair still reaches the receive edit.